The Continue button on the auto-mark sheet is styled by hand with its own image names, font size and bold flag, and it never sets a title colour. Sheet main buttons should all look the same, with a bold white 14-point title.

Today, `buildDialog` builds `btnContinueOnAutoMark` and gives it the "blue_btn_sm" left, mid and right images in all three states, a 14-point font and bold text. The authorization sheet builds its main button the same way with "blue_sel_btn" images, and also sets the on and off title colours to white. The Continue button never sets a colour, so its title takes whatever `IMGButton` gives by default. This is the kind of drift you get from copying the same setup by hand.

I'm moving that setup into `ControlStyles::styleSheetImageButton`, which takes the button and an image prefix, so each sheet needs one call. I could have just added the two colour calls here, but that keeps the copies, and the next sheet button could drift again. The one visible change is the white title on Continue. The button's fixed size of 110 by 28 and its text stay as they are. This file probably needs the `ControlStyles` header included, and I still need to check that. A test could check that the Continue button ends up with the "blue_btn_sm" images and a white title in both states.